Two page test files each define their own identical helper for reading the main menu's stored entry at an index, and the tests have no easy way to make a solid-colour picture file on disk. Shared test helpers are wanted so new tests can read menu entries and create picture files.

Right now, two test files each carry a private mainEntry(int) that reads QVMenuManager::storedList(kArrayRightMenu). It returns the map at that index, or an empty map when the index is at or past the list's size. The code is the same in both files, and a third test that wants it would need a third copy. The shared header already holds storedEntry and the drop helper, so mainEntry belongs there as an inline function. Both private copies then have to go, or the two definitions will clash. Keeping the `index < list.size()` bound the same keeps the current callers working exactly as they do now.

I also want a helper that writes a picture of a given size and colour, defaulting to red, into the test's home. It should use inHome from TestEnvironment and return the path. I use EXPECT_TRUE on the save, not ASSERT, because ASSERT cannot be used in a function that returns a value. A failed save still marks the test failed. The header then needs QImage, QColor and the test-environment include. Any test that uses this helper should check that the written file is really picked up as an image.